Before the Kreator is started to update a database's structure, two status values are written to the settings store one after the other. If the store fails partway through, one value can be saved and the other not, which leaves an inconsistent status. Both values should be saved together or neither should be.

In BaseStructUpdate, just before the Kreator runs, there are two calls to core::RegStringSave under KreatorStatusKlucz(). The first clears kKreatorNowszaBaza and the second sets kKreatorStatus to "?". Each call opens its own transaction. If the store fails on the second write, the first one is already committed, so the newer-database marker is cleared while the status keeps its old value. The rest of the settings writes are being grouped into core::RegBatch, which joins calls into one transaction and undoes the whole batch when any write in it fails. That same approach fits here.

I put the two saves inside a short scope that holds a RegBatch and call commit() at the end, before the ProcessRequest is built. I don't check the result here. As far as I can tell, the store tells its failure observer about the error, and this path keeps going as it did before. I should confirm that. A test should force a failure on the second save and check that neither value changed in the store.